The screen-state bytes (StateInput, StateInputSub, StateDisp) are written and tested with bare numbers or with private constants that each file names its own way. The same "result shown" value 3 appears as EntryEnded in the value-entry code, ResultShown elsewhere, and a plain 3 in the ratio and equation screens. The list screen's 18 is TableListDisp in one place and a bare 18 in another. This makes it hard to tell which states the screens share, and easy to mistype a value. I want one shared, clearly named vocabulary for these states everywhere, with behaviour unchanged.

In this value-entry file, two file-local constants describe shared state. EntryEnded is 3, written to StateInput after every path that finishes an entry: the fill-field commit, the formula-mark cell commit, the page and verify branches, the table-entry outcomes, Abandon, the settings key and the filtered-out key in RunValueEntry. TableListDisp is 18, compared against StateDisp in CheckValue to decide whether a statistics frequency column rejects negative values. ClearResultStates also writes bare zeros into StateInput and StateInputSub, and Abandon writes a bare zero into StateInputSub. None of this is wrong at run time. But the names belong only to this file, and the numbers mean the same thing in the other screens.

The cause is that there is no common home for the meanings of these bytes. The evaluation code calls 3 ResultShown, masks StateInput with 0x0F, and tests bit 0x40 as StatementsRemain. The ratio screen stores 23 as kRatioEditor and a bare 3. The equation screen stores 21 as kCoefficientEditor. The mode code writes 18, 9 and 1 into StateDisp directly, and compares StateDisp against 21 in IsVerifyEquationInput. So one value carries two or three names, and several values carry none. Someone reading CheckValue cannot easily see that TableListDisp is the same screen EnterMode selects for statistics.

I plan a single header, screen_states.h, that every one of these files includes. It holds named uint8_t constants: InputCleared, InputTyping and InputResultShown for StateInput, along with its kind mask and statements bit. It holds InputSubNone and the sub-state bits for StateInputSub. For StateDisp it holds DispCalculation, DispValueView, DispList, DispCoefficientEditor, DispRatioEditor and DispSolver. Here I drop EntryEnded and TableListDisp and use InputResultShown, InputCleared, InputSubNone and DispList instead. FormulaMark stays local, because it is a token byte and not a screen state.

I considered an enum class, but these globals are raw bytes that the code masks, ORs and compares against mixed values such as 0x24 and 0x40. Scoped enums would need a cast at every use. Plain constexpr uint8_t values keep the expressions as they are and only replace the literals. Keeping per-file constants with agreed names would also work, but it leaves room for them to drift apart again.

The main hazard is a value slipping during the rename. InputResultShown must stay 3, InputCleared and InputSubNone must stay 0, DispList must stay 18, and DispCoefficientEditor must stay 21. The equality tests also need care, because StateInput is sometimes compared whole (StateInput == 1 in RunCalculateMode) and sometimes through the 0x0F mask. The shared names must not blur that difference. The other files listed above switch to the same header in the same step. Any remaining bare uses of these bytes elsewhere in the project probably still need a look so the vocabulary ends up complete.

A test should fix the numeric values of the shared constants, so a later edit cannot silently renumber them. It should also check behaviour through this file. After Abandon, StateInput is 3 and StateInputSub is 0. ClearResultStates zeroes both. In statistics mode with StateDisp at the list screen, CheckValue still rejects a negative value in the frequency column, which is bCurRetu 3, or bCurRetu 2 when MODE_sub is 1.